Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some data-table rows are wrapped by hand in a different style from their neighbours. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. I want the test files, including this repository test, brought in line with the formatter's output, with no change to what any test checks. Every data row, expected value and string literal should stay exactly as it is.

The repository test has a few places where the formatter disagrees with the current layout. In the lifetime data table, the "negative lifetime", "empty refresh token" and "no refresh token" rows each have their own hand wrapping. In tokensComeFromTheAddressTheyWereIssuedBy, the test::await call around setAuthSession with the "https://old.test" origin sits on one overlong line. In themeJsonSurvivesAReopen, the QStringLiteral palette declaration is also too long. The fix is to accept the formatter's choices. That means breaking before the first << where a row doesn't fit beside newRow, breaking after test::await( and after QStringLiteral(, and letting a row that fits stay on one line.

I'm not going to hand-tune these into something prettier. The aim is a file the formatter leaves alone, so any manual layout would just be undone on the next run. The other test files get the same treatment: the theme fallback rows, the preference store's ReadOnlySecretStore::write body and the legacy-token rows, the audio handler's playOne and its retry and repeat rows, and the command-line rows. A few of those come out looking odd, such as the trailing "" pushed onto its own line in the help and version rows. I'll accept that too rather than fight the tool.

The main risk is changing meaning while moving text. The palette literal has escaped quotes and a backslash, so it must move unchanged onto its new line and must not be split or re-escaped. Otherwise the round-trip comparison after reopen() would test a different string. Row names matter because data-driven tests are reported and selected by them, so they stay identical. The values stay identical too, including the distinction between std::optional<QString>(QString()) and an empty optional. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should change nothing.